The OBJ and RSD exporters refuse a base name holding any of & | < > ^ % ( ), but a name with *, ? or " still gets through. Under cmd.exe those characters act as wildcards or quotes in the unquoted rsdn.bat call. They should be refused before any file is written, with the error text listing them too.

Today the exporter checks the base name against the set & | < > ^ % ( ). A name outside that set, including "a*", is treated as ordinary, and the OBJ test even writes "a*.obj" and expects the object line to hold it. The set was drawn for cmd.exe command characters. But rsdn.bat gets the name unquoted, and * and ? would glob while " would unbalance quoting, so those three belong in it as well. The best fix is to widen the one set and its message, not to quote or escape the name for the batch call.

The message lists the characters in order, so the text becomes "& | < > ^ % ( ) * ? \"." everywhere. That means the exporter tests, the script test's expected box texts and probably the check itself all change together. In this test, the loop over refused characters gains *, ? and ", and "a*" moves out of the accepted names. The other names stay accepted: backquotes, an apostrophe and $ are acted on only by a POSIX shell. The test should pin the exact message and check that the folder stays empty.